With a very large collection, sorting the tracked coins and copying them to the clipboard as text is slow. The sort looks up each coin's record on every comparison, and the text is assembled one line at a time. Both should be fast enough for lists of around a million coins. The resulting order and the clipboard text must stay exactly as they are now, including odd mint values such as blanks and bracketed marks. Finding the next tracked coin should also stop requiring every caller to build the series grouping itself first.

Today `sortTrackedCoins` runs `std::stable_sort` over each run of one series, comparing through `TrackedCoinBefore` on the coin records. `trackedCoinsText` collects one QString per line into a QStringList, builds each coin line with `CompoundVariety`, and joins the list with "\r\n". A new series starts with a line holding only "\r", followed by the series node's text, or an empty line when there is no node. For a million coins this means many temporary strings and many scattered reads of the coin records. I am rewriting the sort to stable-sort compact keys of year, mint, variety and original position. The text will be written straight into one reserved QString, with an appending variant of `CompoundVariety` for each coin line.

The risk is that the output drifts without anyone noticing. The existing test `sortedAsTheInsertionSorts` already checks the new sort against `insertionSortTrackedCoins` on random lists. I will extend it so each sorted list's text is also compared with a reference built the old way. That reference is a small local helper. It produces a blank header line at each series start, a "\r" line between series, and one line per coin made of five spaces plus `CompoundVariety`, all joined by "\r\n". The reference does not read the coin's node and always uses an empty header. That only matches if the coins in this test carry no node, which is probably true, but I should confirm it.

The appending formatter reimplements `CompoundVariety`'s rules: blank mints, mints in the bracketed form with '[' in position 0 and ']' in position 2, the year digits, and the trimmed variety in parentheses. The random mints so far are empty, "D", "S" and "d", which reach the blank path only through the empty mint and never reach a whitespace-only mint or the bracketed path. I will add " " and "[W]est" so that whitespace-only and bracketed mints get compared against `CompoundVariety` too. The keys also compare mint and variety case-sensitively, matching `TrackedCoinBefore`, and "d" against "D" keeps testing that.

`findNextTrackedCoin` will take `MainData` and build the grouping it needs itself. Callers will no longer construct a `SeriesCoins` and pass the tree. The main form's `MA_FindTrackedExecute` and the test's `findNext` both need the shorter call, and other callers may need a look.

I also want two more `findNext_data` rows. One shows a coin of another series while series A is selected, and the scan should start at A's first tracked coin, a1. The other shows a2 with a2 and a3 tracked, and the result should be a3, the coin after the one shown. That pins down that the scan starts after the shown coin rather than at it.